The SDL backend drops all input except the quit request. Keyboard, mouse, joystick and focus changes never reach the game. WindowActive always reports true. The loading window's events are not kept apart from the game window's. Closing the game window ends the program instead of letting the game decide what to do. Timed waits are only accurate to whole milliseconds and can overshoot, and nothing stops the screen saver during play. The desktop build needs real input through the platform interface, exact waits that keep collecting events, control over the screen saver, and a close button the game handles itself.

Today the SDL platform's PumpEvents drains SDL_PollEvent and looks only at SDL_QUIT, setting quit_ and returning whether to continue. WindowActive is hard-coded to true. SleepMicros calls SDL_Delay with micros/1000, so a 1500 µs request sleeps 1 ms, and any request can overshoot by a scheduler tick. The destructor hides the load window, resets the game window and calls SDL_Quit, and joysticks are never initialised. Input simply has no path from SDL into the game.

The platform interface is becoming a single event queue. PumpEvents becomes void and moves system events into the base class with PostEvent. PollEvent hands them out, and the base class tracks window focus from the focus events it sees. So my job here is translation. I keep that in a separate SdlInput object that turns one SDL_Event into zero or more InputEvents in a reusable vector, translated_. That keeps the keyboard, mouse and joystick mapping out of this class. Quit handling goes through the same route. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init so the close button arrives as an ordinary event for the game, not as an end of the program. The loading window is a second SDL window, so its ID has to be given to the input layer right after creation (IgnoreWindow). Otherwise clicks or focus changes on it would look like game input. I bring joysticks up with SDL_InitSubSystem and ignore the result, because a missing joystick subsystem must not stop the game from starting. The destructor closes joysticks before SDL_Quit.

For SleepMicros I could just round up the millisecond delay, but that still overshoots. Instead I sleep with SDL_Delay for all but the last millisecond, and only when at least 2000 µs remain. Then I spin on MicroTime until the end. I call PumpEvents inside the spin so events keep being queued while waiting, which the interface comment now promises. The loop also stops if now drops below start, as a guard against a clock going backwards, so it cannot spin forever. Requests of zero or less return at once, as before.

AllowScreenSaver maps directly onto SDL_EnableScreenSaver and SDL_DisableScreenSaver. The headless and fake platforms need matching changes. The headless PumpEvents does nothing since its events come only from PostEvent, and the fake records the screen-saver flag for tests. Callers that used the bool result of PumpEvents to detect quitting will need a look, because they must now poll for the close event instead.

Tests should pin down that posted events come out of PollEvent in order. They should check that focus events update WindowActive, and that the headless mouse position follows mouse events. The fake's recorded flag should show that AllowScreenSaver is called as expected. The exact SDL wait is hard to test automatically, but the headless clock should still advance by exactly the requested micros.